The MicroAVS writer writes every step twice. Each step goes first to a scratch work file, and the final file is then assembled by copying those records over. This happens even when the number of selected steps is known before the loop starts, as it is when the result file is opened by name. The extra write costs time and disk space. It also means a full disk can be hit on the work file and not on the output. When the step count is known ahead, the writer should write the output in one pass. The result must be byte-for-byte the same as the assembled file, including the overflow reports.

Today each step block goes to the work file on unit 30 (AVS.tmp). WriteStepLine picks a format by the width NAVS needs, kStepLine1 through kStepLine4, with asterisks from 10000 on. AssembleAvsFile copies the work file's records into the final file, counting them from NUMNP, NUMEL and NAVS. The step line formats, the node line writer and the element line writer are all tied to kWorkUnit. So the only path to the final file runs through the work file, even when the run could say up front how many steps it will select.

My plan is to let AvsState carry a step count known ahead, `stepsAhead`, with a negative value meaning "unknown". When the count is known, WriteAvsStep writes each block straight to unit 8, using the widths the copy would have given it, and AssembleAvsFile then adds only what the copy would have added around the blocks. To share the code, WriteStepLine becomes a template over its formats that takes a unit, and the node and element lines move into helpers that take a unit. That is simpler than keeping two copies of the formatting. One more thing needs a look: the comment that justifies formatting in a single thread because every step is written twice. It now only holds for the work-file path. The count itself comes from a pass over the result file that is restored afterwards. A damaged file should report -1, so the run falls back to the work file.

The risk is drift between the two paths. The step-line widths change at 10, 100 and 1000 steps, and overflow to asterisks at 10000. Overflow must still raise "forrtl: error (63): output conversion error", but now against unit 8, file ONE, and not against unit 30, file AVS.tmp. An inactive element and a node touched only by that element must come out the same in both paths. So must small values like 1e-7 and 1e-5.

The test writes 10001 steps both ways over a mesh with a triangle, a quadrilateral, an inactive element and an orphan node. It checks that NAVS ends at 10001 and that each mode reports exactly two overflow lines on its own unit. It also checks that the two files are identical and contain the asterisk step line "step****  0.3600360E+08   ".